When the host refuses to make a reinforcement plate for an I-type reinforcement, the refusal goes unnoticed. A zero id ends up in the result list, and the caller has no way to tell the user which part is missing. A refused part should stay out of the list and be reported by the name the host shows it under.

Today Renfort_I::createInHost appends whatever createPolygonPlate returns straight into the result list. If the host declines the polygon, it returns 0, and that 0 sits in the list that finish then colours, gives a material and names. Nothing records that the reinforcement part was not made, so the caller cannot warn anyone. The base class Renfort is gaining a refusedParts list and a keepSolid helper that appends a non-zero id or notes the translated reinforcementPart name once. Renfort_P is being moved onto the same helper, so I route this plate through keepSolid rather than adding a local id check.

I also clear m_refusedParts at the start of createInHost. Otherwise a second build would still carry refusals from the first one. When the place is unknown, nothing is built, and the list stays empty after the clear. A test should fake createPolygonPlate returning 0 and check two things: the result list has no 0, and refusedParts holds the reinforcement name exactly once. A build that succeeds afterwards should leave refusedParts empty again.